The batch converter trusts the converter's exit status too much. A zero exit counts as "converted" even when the grid it leaves is not whole. When two runs share an output folder, a grid the other run finished meanwhile is reported as a failure with the message "Output grid already exists". A grid of that kind should count as kept. A conversion should count only when a whole grid is really there. Judging grids, including the temporary files a run leaves behind, belongs to the grid library and not to this tool.

Right now, in `BatchState::Settle` for a finished child, an exit status of 0 is marked `Outcome::Converted`. Any other status is a failure carrying the child's output. `Begin` builds the relative grid name from `GridNameSuffix(plan.layout)` and passes the descriptor, the output path and the layout to `PrepareGridPlace`. So this tool knows the grid layouts, including the ".partial" temporary name of the TIF layout, and `MarkClashes` checks those temporary names as well. That is knowledge only the grid library really has. It also means nobody checks what the converter actually left behind.

I am moving the layout knowledge out. `BatchPlan` gets a `GridRoot` (held descriptor plus path) and a plain `gridSuffix` string. `PrepareGridPlace` takes only the root and the relative name. A new `JudgeMadeGrid` asks the library whether a whole grid is there. In `Begin` I compute the relative grid through a small `RelativeGrid(at)` helper, because `Settle` needs the same name again. Settle only has `child.token`, which I take to be the image's index since `running` is indexed by it. `PlaceState::FinishedGrid` becomes `PlaceOutcome::Kept`. In `main`, `MarkClashes` loses its temporary-suffix argument.

After a child finishes, I judge the grid in two cases: exit 0, or output beginning with the converter's "Output grid already exists" text. If the judgement fails, its message replaces the converter's output and the result is not counted as converted. With exit 0 and a whole grid, the result is Converted. With the "already exists" text and a whole grid, another run made it, so I rebuild the result as Kept with no exit status and an empty message. It then looks exactly like a grid found kept in `Begin`. I keep the existing-grid check to a prefix match on that text, not to any nonzero exit, so real failures keep their own messages. Signal endings and empty output still get their fallback messages as before.

Tests should cover four cases: a zero exit that leaves an incomplete grid is reported failed with the judge's reason; "already exists" with a whole grid is Kept and has no message; "already exists" with a partial grid fails; and a normal conversion is still Converted. `MarkClashes` should now flag only grid-versus-folder clashes. A grid that another run is still writing makes `PrepareGridPlace` fail, on the library's side.